A crash in the middle of an insert that splits a full page can leave the on-disk index half-split and corrupt. Inserts need to be crash-safe, so that after a crash the file holds either the old tree or the new one and never a mix of the two.

Today the header comment only promises that a writer writes the changed pages before the header, new pages first and children before parents. A split still rewrites an existing page in place. So if the process dies partway through, an existing page can be on disk with half its keys while the parent or header still points at the old layout. The fix is copy-on-write for splits. A full page becomes two fresh pages. Those are written first, then the single existing page that links them in (or the header, when there is a new root), then the header. Only after all that do the pages that left the tree go onto the free list. Rewriting in place with some journal would also work, but the existing free list and page ordering already give me most of a shadow-paging scheme.

One edge case is a page that is on the free list but still holds live keys after a crash. Allocation must never hand such a page out, or it could overwrite data that the surviving tree still uses. Freeing pages only after the header is written covers the normal path, but the allocator probably needs its own check for this. Tests should kill the write sequence at each step of a split, including a root split, reopen the index, and check that every key is there exactly as before or exactly as after. They should also confirm that reused pages never come from keyed free entries.